The fuzz target that plays planned games through the replay writer only produces actions, commands, keys, pointer moves and dialog answers. The recorder now also has an event for a frame-loop input changing value, so the fuzzer should generate that kind too, letting its round trip through writing and reading be exercised.

PlannedGame takes up to three events per frame from the plan bytes. It picks a kind with plan.Byte() % 5, reads a four-byte value a and a one-byte value c, and builds one of Actions, Command, Key, Pointer or Answer. Each event goes to writer.Event and is also kept in ev, probably so it can be checked against what is read back. The new loop-state event stores two signed ints, just like Command and Key, on both the write and the read side. Because nothing in the fuzzer creates it, that code path never runs here.

I'll change the modulus to 6, map kind 4 to LoopState(a, c), and leave Answer as the fallback. I'm passing a unchanged, including negative or out-of-range values for "which", since the codec should handle any int32. The existing comparison of ev with the decoded events then covers the new kind without any other change.